In the room editor's item-field mode, drawing, moving and resizing the inventory field go wrong once the room view is scrolled. The pointer arrives in panel pixels, but the field is stored in room pixels, and the scroll offset is not accounted for consistently. A field drawn on a scrolled view lands in the wrong place, and the move and resize handles do not line up with where the field is drawn. Pointer input should be mapped through the current scroll, so the stored field stays in room coordinates and the handles sit under the drawn field.

Today the item-field drag handling appears to treat the pointer position as a room position. That only works when the scroll is zero, and the existing test never sets a panel size or scroll, so it cannot catch the error. The stored `itemmap` is meant to be in room pixels: its origin, with `columns` and `rows` counted in cells of `itemspacing`-derived size (60 in the test). The hit test for the resize handle, just right of the last cell's lower corner, has to compare a panel-space pointer with that room-space geometry.

The fix I want is to convert the pointer to room space once, at the start of the drag handling, by adding the scroll offset. Creation, moving and resizing then all work in one coordinate system. The other option is to shift the stored field into panel space while hit-testing. That spreads the conversion across every branch and makes it easy to miss one. Movement deltas do not depend on scroll, so a move should give the same offset either way. The creation threshold (84 - 25 < 60 means no field) is size-based, so it should stay the same. A resize dragged back to the origin must still clamp at one column and one row. That origin is now beyond the field's top-left in room space, so I should check the clamp still holds.

The test should scroll the view, for example to 300, 70 with a 640×360 panel. It should then check three things. A drawn field stores its origin shifted by the scroll. A move keeps room coordinates. And the handles are found at their room positions minus the scroll.